The student import preview dialog is now out of step with what the import does. Its note still says duplicate names are ignored, but students already on file are now updated from the file. Preview rows are numbered from 1, while the import's error messages name lines of the file, so the two cannot be matched up. Passwords are shown in clear text. A CLASS value the school does not have passes without any notice. When the file has both program columns, the hidden program boxes still overwrite the import's defaults.

Today `loadImport` fills the preview from `import.lines`. It starts at line 1 when the header is accepted and at line 0 when it is refused, and every cell is shown exactly as written, including the PASSWORD column. The vertical header is left at its default numbering. So the first student appears as row 1, while the import reports it as "Line 2", and a refused header shows up as row 1 as if it were a student. I want each row labelled with its line number in the file (`i + 1`), and line 0 labelled with a translated "Header" and drawn in a bold copy of the table font, so it reads as the header line. Passwords should not appear at all. The preview only needs to show whether a line gives one. I will replace any non-empty field in the password column with eight bullet characters. An empty field stays empty, because a new user now needs a password on its own line, and the teacher should see which lines lack one. The header row must not be masked, so the check skips the row where `first + r` is 0. The column is looked up with `import.columns.value(c, -1)`, so extra cells beyond the header still map to no column.

The note in `retranslate` is simply wrong now. The import updates a student already on file from the non-empty fields of the line and leaves the password as it is. It still ignores names that belong to other users and names given twice. The text has to say exactly that.

Unknown classes are a real trap. The new students on those lines quietly fall into the default class chosen in the combo. I will add a plain-text label under the red header warning, in a dark orange colour and hidden by default. It lists the classes the import reports as missing, via the new `unknownClasses()`, and explains that new students on those lines go into the chosen class while students already on file keep their class. I only ask for the list when `problem` is empty, since a refused header has no meaningful CLASS column. The label uses plain text because it quotes names straight from the file, and those should render literally.

The program boxes are the subtle part. When the file has both TONVALE and THEORANT, the boxes are hidden, yet the code force-unchecks them. `storeImport`, guarded only by `m_cloud`, then writes false into `tonvaleDefault` and `theorantDefault`. A hidden control should not decide anything. I will keep the visibility result in a member, `m_programsShown`, drop the forced unchecking, and let `storeImport` copy the boxes only when they were shown. Outside the cloud, `m_programsShown` is false, just as `m_cloud` was, so that path behaves as before. I considered recomputing the condition in `storeImport` from `import.columns`, but the form already worked it out, and a single stored value cannot drift from what was on screen.

Alongside this, the form's header needs declarations for `lblClassWarning` and `m_programsShown`, and the new strings need translations. The import side supplies `unknownClasses()`, and `checkHeader` no longer demands a PASSWORD column. The preview must cope with files that have no password column at all, which the masking does, because it only applies where a column is the password.

Tests should check that the row labels follow file line numbers ("2" and "3" for a two-student file), and that a refused header row is labelled as the header. They should check that a non-empty password cell shows bullets while an empty one stays empty. The class warning should appear when a CLASS value is unknown and stay hidden otherwise. With both program columns present, accepting the dialog should leave the import's program defaults untouched.